The test for editing a program row while offline proves that nothing reaches the inverter only by waiting a fixed 300 ms and then checking the register. That is slow, and it misses a request that goes out later or sits queued. I want the test to show directly that no request was sent and none is still waiting.

Today the test for EditReq in offline mode checks the row text and the engine entry. It then runs the event loop for 300 ms and checks that register 0x101 on the fake inverter still reads 550. That only shows nothing arrived inside that window. A request that is queued but not yet sent would pass. Every run also pays the fixed wait. A longer wait would be slower and would still prove nothing.

Instead I take the size of the fake inverter's handledRequests list before the edit, and drop the wait. After the edit I assert four things: prog->Offline is still true, prog->Engine.Busy is false (so nothing is pending), the handled count has not changed, and the register still holds 550. The test should pin down "nothing sent, nothing waiting" at the moment the edit returns. I still need to confirm that Engine.Busy really reflects queued work, and not only a request already on the wire. If it only covers the wire, the assertion would miss a queued request.